The left panel of the main window does nothing yet. The drive chooser, the folder list and the filter chooser are plain widgets that do not navigate. The file list is never filled, the hidden mirror list is never filled either, and the count label keeps showing "-". Choosing a drive, opening a folder or picking a filter should list that folder's matching files in the user's sort order, keep the mirror in step and update the count. The move buttons should work. At start-up the saved folder and filter should come back. A folder that cannot be entered or read should show the usual error and leave the selection as it was.

Right now the window declares DriveComboBox1 and FilterComboBox1 as bare QComboBox, DirectoryListBox1 as a QListWidget, and FileListBox2 as a HiddenList. Nothing ties them to the file system. FileListBox only holds entries and has no idea which folder or mask produced them. The window therefore cannot list anything, and the start-up test expects lblCount to read "-". Beyond rgExtClick, sbExitClick and FileListBox1Change, the header has no handlers for the left panel at all.

The left panel needs real controls and a single place that owns the listing. I'll give DriveComboBox1, DirectoryListBox1 and FilterComboBox1 their own widget classes. FileListBox will remember its folder and mask, with "*.*" as the default mask, and gain setListing so that folder, mask and entries change together. The mirror becomes a HiddenFileList that carries the same kind of state. The listing logic itself stays in the window, which also declares DriveComboBox1Change, DirectoryListBox1Change, FilterComboBox1Change, sbUpClick and sbDownClick. FileListBox will also implement an OrderedNames interface, with swapEntries, count and the item index as overrides, probably so the move buttons can work on either list the same way.

Failure handling drives the shape of the code. Entering a folder can fail halfway through, so I split the work in two. enterFolder changes into the path from the current folder and reads its subfolders; on failure it goes back to the current folder and changes nothing. Only after that succeeds does showFolder update the folder list, the drive chooser, the file list, and finally call DirectoryListBox1Change. listFiles works the same way and returns a Listing before any widget is touched. I could have let each widget read the disk on its own, but then an error would leave the panel half updated.

The file system goes through an injected platform::Syscalls instead of direct calls. Services gains syscalls (defaulting to platform::systemCalls()), mountTable ("/proc/self/mounts") and labelFolder ("/dev/disk/by-label"), so tests can use fake ones. Names are ordered by a NameCollator built from the user's collation locale. FormCreate now runs inside m_boundary, so an error while the window is being built is reported in the usual way and the window still opens. For long listings, a BusyCursor appears from entry 101 onward (kBusyFromEntry) and is restored however the listing ends. HeldBackRepaint suspends repainting of a control while a handler works on it.

There are several edge cases to handle. makeFolderCurrent does nothing for an empty path or for the current folder. setFilterList does nothing if the new list equals the old one when A–Z case is ignored; otherwise it rebuilds the entries, selects the first, and runs the filter change. selectFilterIndex is a program-side selection: it sends no notification, does no listing, and selects nothing for an out-of-range index. At start-up, though, an out-of-range saved index falls back to the last entry, and filterMask selects the last entry if none is selected. If the mirror is listed with the same folder and mask right after the file list, it takes the file list's names (tracked by m_freshListing) instead of reading the disk again. After the run renames files, listFileListBox2Anew has to read the disk for real. m_fileListsListed records that the lists stay empty until the first listing.

Tests should check the following. Start-up lists the empty start folder and the count reads "ファイル： 0枚". A folder that fails to open leaves the folder list, the drive chooser and both file lists unchanged. A filter list that differs only in case triggers no relisting. Out-of-range filter indices behave as described above. The mirror matches the file list after a filter change.